The UI helper file mixes widget layout helpers with picture file loading, so it depends on file opening and image decoding code that has nothing to do with building windows. Picture loading should live with the other picture handling and keep behaving exactly as it does now.

Right now `loadPicture` in the UI helper file opens the path through `UserFile::openForReading`, passing the reason back through `error` on failure. It then reads the image with a `QImageReader`, remembering the size the reader announces before reading. On a null image it fills `error` from `PictureError::describe` with that size. That is the only thing pulling in `PictureError.h`, `UserFile.h`, `QFile` and `QImageReader` here. Once the function goes, those includes go too, while `QFileInfo` and the widget includes stay. `pictureErrorText` stays here because it only formats text for the user.

I am moving the function, not wrapping it, so the UI code stops depending on file access. Its body should move unchanged to where picture code probably belongs. The header declaration and every caller then need updating, and I still have to check which ones include this file just for it. A test should confirm that an unopenable path yields a null image with the open error, and a corrupt file yields the described decode error.